The CLI's batched sender and the relay each decide for themselves how many datagrams may go out as one segmented send, restating the kernel's limits on segment count and total bytes separately. The two can drift apart. Both should follow one shared rule for grouping datagrams, so a fix or limit change applies everywhere and can be tested once, without a socket.

Today SendBatch::segment_run in the CLI walks a run from `first`. It returns 1 when segmentation is off, the datagram is empty, or twice its size already exceeds MAX_SEGMENTED_BYTES. Otherwise it extends the run while the count stays under MAX_SEGMENTS, the bytes fit, the destination matches and the next length is nonzero and not larger, stopping after a shorter one. The relay's can_join writes the same count and byte limits again in its own form. I want the fit test as one constexpr helper, segmented_send_fits, and the run walk as a template in this shared header, segment_run. It takes callables for a datagram's length and for whether two datagrams share a destination, so it does not depend on SendBatch's parts_ or to_ storage.

The "twice the size" early exit is not needed. The loop's fit check on a count of two refuses the same cases, so such a datagram still goes alone. The segmentation_works_ flag moves to the caller in flush, which falls back to runs of 1. can_join should call the shared helper with count + 1. Tests should cover these cases: an empty datagram alone, a shorter datagram ending the run, a larger or empty one not joining, a run capped by MAX_SEGMENTS and by the byte limit, and a change of destination.